The main window class has become a catch-all. Helper objects like the tool launcher reach into it for the command dispatcher, the frame animation, and folder operations such as resuming shown thumbnails or refreshing rewritten files. Because of that, MainWindow has to expose a wide public surface that exists only to serve its own collaborators. I want these collaborators to reach the shared window state directly, without going through MainWindow. MainWindow's public interface should shrink to what outside code really needs. The behaviour users see should stay the same.

Right now ToolLauncher holds a MainWindow reference and forwards almost everything through it. commands() returns m_window.commands(), and shownPage() asks m_window.animation().page(). resumeShownThumbnails() and refreshRewrittenFiles() call MainWindow methods of the same name. Those MainWindow methods and accessors are public only so siblings like ToolLauncher and FileCommands can use them. The window's internals (frames, status, files, keys, tools) are all owned as separate MainWindow members, and folder navigation lives on MainWindow itself.

I'm moving the shared state into a parts struct, WindowParts, which MainWindow owns. Folder navigation (loadFolder, moveTo, relistFolder, showBrowserFolder, resumeShownThumbnails, refreshRewrittenFiles) goes into a FolderNavigator kept there. Most collaborators are constructed with both the window and the parts. ToolLauncher then uses m_p.commands, m_p.frames->animation(), and m_p.folder-> for those calls. I'm not adding more accessors to MainWindow: that would keep the coupling and the bloated public header. I also won't make ToolLauncher a friend, because that hides the dependency instead of naming it. Calls that are truly part of the window's interface stay on m_window: runCommand, settings(), images(), viewState(), currentEntry(), viewingArea(), refreshToolbar().

In this file I need to include folder_navigator.h, main_window_p.h and viewer_frames.h, since the members are now dereferenced here. The constructor has to take WindowParts& and store m_p. Order matters: MainWindow constructs the tool launcher after frames and folder, so m_p.frames and m_p.folder are non-null when any tool runs. A test should check three things. shownPage still reports the animated page. The dispatcher ToolLauncher registers into is the same one the window uses. After a tool rewrites files, the folder view refreshes those entries exactly as before.